The quiesce and cleanup code still reaches the system directly: it sleeps, syncs, reads the clock, and removes, renames and lists files through raw calls. Some helpers, such as claiming the RAM-disk marker file, live in a separate I/O header. Because of this, the upgrade steps can only run on a real device. Tests and planning tools cannot run the same code against an in-memory device. I want every file-system, timing and shell operation the driver needs to go through one device interface, with one implementation linked into each program, so the logic can be tested off the device.

Today the file-system header declares only part of what the upgrade steps use, for example FileExists, FileModificationTime, SetPermissions and RemoveSelectedEntries. The quiesce step adds to that by calling ::sleep(1), ::sync() and std::time itself. It also pulls in FileIo.h, probably for ClaimOwnFile, which it calls on the marker under /tmp/ramdisk. Each of these direct calls ties the logic to the running system. A test cannot watch for a pause or a sync, and it cannot set the clock.

I want the header to become the whole device surface. It will declare removal, rename, directory listing, reading the start of a file, sync, pause and the current time, plus ClaimOwnFile and a tail-like KeepLastLines. Exactly one device defines them all. The real device goes into the device program and an in-memory one into tests and planning tools, and RunCommand in Shell.h follows the same pattern. I choose link-time selection over an abstract class passed around, because the call sites stay plain free functions and no object needs threading through the quiesce code. Quiesce then uses PauseSeconds, SyncFileSystems and CurrentTime and drops its unistd, ctime and FileIo includes. The in-memory device has to define every new declaration, or the test programs will not link.

The contracts need to be exact, because two implementations must agree on them. RemoveFile reports success when the name is gone afterwards, including when it was already missing. ListDirectory returns "." and ".." in the order the directory yields them. ReadFileStart gives empty bytes but true when the file opens and nothing can be read. KeepLastLines counts lines the way tail does: a final line feed ends the last line and starts no new one, a last line without a line feed still counts, and zero lines leaves an empty file. It must not follow a link at either name. The real side opens with O_NOFOLLOW, insists on a regular file, and writes the scratch file through CreateFreshFile before renaming it over path. I still need to check that a failed write takes the scratch file back, as the comment promises.

Tests should compare KeepLastLines with tail for files with and without a trailing line feed, for fewer lines than requested, for zero lines, and for content longer than the 4096-byte read chunk. They should also check that a link at path is refused and leaves no scratch file behind, and that RemoveFile on a missing name returns true.